On Linux the launcher's process layer is incomplete. Several behaviours that the launcher has elsewhere are missing or left at defaults: initialisation, exit tracking, write-access probing before updates, file-error reporting, update path checks and hardware details in event records. The single-instance guard also has to hold properly. A second start must be refused at once. A relaunched start must wait briefly for its predecessor to exit. Programs the launcher starts must not inherit the lock. Without these, Linux users get duplicate instances and incomplete diagnostics.

Right now the Linux run object inherits its constructor from HeadlessMainProcess. It overrides the single-instance pair, the game-running check, one further method, relaunch, the app loader run and reading the URL config, so everything else falls back to the headless defaults. I'm adding overrides for init, trackExit, probeWriteAccess, reportFileError, checkUpdatePath and fillDeviceRecord. The device record gets "Board", "Bios", "VideoController" and "OS" from the system inventory. I'm also adding static helpers: isAdministrator (the effective user is root), isNewInstalled (the registry value "new_installed" under Software\KAVO\<clientId>\<pathId> is exactly "ok") and instanceLockPath.

For single instance, I'll use an exclusive lock on a file named after the single-instance name. It lives in $XDG_RUNTIME_DIR, or in /tmp with the user id in the name, so two users don't block each other. The open descriptor is kept in a private member that is -1 when the lock isn't held. A destructor is added so the lock is released. A start whose first argument is a relaunch token retries for up to 3000 ms; any other start fails immediately. Acquiring twice in the same process must still succeed. Tests should pin down several things: the exact lock path, immediate refusal of a second start, a relaunch that succeeds when its predecessor releases and gives up after at least three seconds, the /tmp fallback, and a single lock descriptor marked FD_CLOEXEC so the app loader doesn't inherit it.